A section's LeDessinCoupe and an offset part's LeDessinEcart are raw, non-owning pointers to frame display objects. When the frame is freed, the data keeps a dangling pointer. When the data is freed first, the frame keeps nothing that ties it back. Either side can go first, so each side's lifetime must clear or untie the other's link. That way no stale pointer is ever dereferenced.

Today CreeObjetDessin stores the new frame directly into LeDessinCoupe or LeDessinEcart. SupprimeDessinCoupe and SupprimeDessinEcart simply null the field after removing the object. Nothing clears the field if the frame is destroyed another way, for example when a layer is cleared. I am making the link two-way inside TDessinEcart. The frame remembers the address of the data field that points to it. Its destructor nulls that field only if the field still points at it. A copied frame must not inherit the link, so the stored address lives in a small member whose copy constructor and copy assignment do nothing.

Going the other direction, the data side unties before it goes away. In this file the TDonneesCoupe destructor, previously defaulted or implicit, now calls the static DelieDonnees on LeDessinCoupe, and I include deplacable.h for it. The TDonneesEcart destructor does the same for LeDessinEcart. Relinking a field first unties the frame it held before. A test should cover three cases: destroying the frame clears the field, destroying the data first leaves the frame's destructor harmless, and a copied frame does not clear the original's field.